The game window gives no warning when the turn a player is putting together has mistakes in it. One example is a standing order for a machine that no longer exists. Such a mistake is only found after the turn has been sent, and then the round is lost. The player wants the turn checked against the round's world while it is being edited, and checked again after every change. A short count of Fehler and Hinweise should show in the status bar. A window should list the findings and lead to the command each one is about. "Ende mit senden" should ask first when the turn has Fehler.

Today the game window model knows its lists, buttons, tool windows and the turn being edited. Nothing in it reads the turn against the world. The tool windows are "Zusammenfassung" and the profit-and-loss pair, each with an open flag and a toggle. Lists are built lazily into cache_ slots, and changed() resets every slot and bumps version_. The GameList and GameButton enums each end in a count constant that is taken from their last member. New members therefore have to go at the end, and the count has to follow them.

A checker for a turn, turn::CheckTurn, produces a turn::TurnCheck that carries errors and findings. The view layer can render the findings as a list and as a status string, and can phrase a send question from them. What is missing is the model glue. I add GameList::TurnCheck as the new last list, and GameButton::CheckTurn and CheckAgain as the new last buttons. kGameListCount and kGameButtonCount move to those last members, and the two headers are included. The comment "The two tool windows" becomes "The tool windows".

The main design question is when to check. Checking eagerly inside every mutator would spread calls everywhere and run the checker even when nobody looks at the result. changed() is already the single place every edit passes through, so it can bump a turnRevision_ counter. turnCheck() then re-runs only when turnChecked_ differs from turnRevision_ or when there is no check stored yet. turnChecked_ starts at all ones so the first call always checks. The result goes in an optional turnCheck_, and the TurnCheck list slot is reset on a re-check. I keep the list builder const and dependent on turnCheck_ being present. That means list() and buildLists() must call turnCheck() first for that list. Otherwise the findings could be built from a stale check, or built as an empty view because no check has run yet.

The public surface follows the existing tool windows. toggleTurnCheck() flips turnCheckOpen_, checks when the window opens, and bumps version_. checkAgain() drops the stored check, re-runs it and puts turnCheckStatus() into status field 3. showFinding(row) reads the row id from the findings list and selects that command on "Aktionen". Each row id is a command position + 1, so I need to confirm how that id maps onto the Commands selection. Out-of-range rows are ignored. sendQuestion() returns text only when there are Fehler; Hinweise alone do not ask. answerSendQuestion handles the three answers. "Senden" returns true and goes on to send. "Anzeigen" opens the window and returns false. "Abbrechen" does nothing and returns false, so nothing is stored, sent or closed. The GUI needs the button entries, a tool-bar action, a permanent status label and a QMessageBox at send time. The dialog's finished signal has to untoggle the model unless the window is in the middle of refreshing itself.

One edge case is an empty turn. It should report zero Fehler and zero Hinweise and ask nothing. Another is a turn that only gains an error after reopening from a stored file. Because every model starts with no check stored, a freshly opened model checks on first ask.

The test should pin down several things. An empty turn gives the status "Prüfung: 0 Fehler, 0 Hinweise" and no question. A stored standing order for a missing machine gives one error and the exact question text, "Der Zug enthält 1 Fehler. Trotzdem senden?". Abbrechen leaves the window closed, Anzeigen opens it, and Senden returns true. The list has one row. showFinding(0) switches to Aktionen with command 0 selected. Finally, deleting that command makes the check come out clean again.